The main window keeps the user's settings as ten loose members, and the Configuration, Print and Information dialogs read and change them directly through their owner pointer. That couples every dialog to the window's internals and forces the window to copy the settings field by field whenever a file is read or written. I want the window to hold its settings as one value, hand each dialog only the part it edits, and adopt the dialog's new values only when the dialog ends accepted. Cancel and refused entries must leave everything untouched, and the settings file and the symbol must behave exactly as they do now.

Today TForm1 stores QRVersion, ECQuality, Data, Multiplier, MPI, PrPosition, PrOffsetX, PrOffsetY, Utf8WithEci and MixedModes as separate public members. CurrentSettings packs them into an SSettings for WriteSettingsFile, and ApplySettings unpacks one after loadfile or at start-up. TForm2 fills its controls from Owner->Data and the other fields, and on OK writes them all back through Owner, including the new encoder in Owner->QRPattern. TForm3 does the same with the print fields. RunDialog only constructs the dialog with `this`, runs it and clears the global pointer, so the caller never sees how the dialog ended.

The cause is that the window has no single settings value, so every dialog has to reach into it. I will replace the loose fields with one SSettings member named Settings. CurrentSettings and ApplySettings then become plain copies: loadfile starts from Settings and assigns the result back, savefile and SaveSettingsQuietly pass Settings straight to WriteSettingsFile, and FormShow resets with Settings = SSettings(). The fallback chain in FormShow stays the same. If the stored version fails it takes the default version, then the default text and level, and then the default multiplier when the side is not drawable. It just works through a reference to Settings. NewEncoder reads Settings.Utf8WithEci and Settings.MixedModes, and RefreshSymbol, PaintBox1Paint, the copy and export paths and ExportPixelsPerInch read Settings.Multiplier, with ExportPixelsPerInch also reading Settings.MPI.

For the dialogs I give RunDialog forwarded constructor arguments, and it returns the unique_ptr instead of destroying the dialog. The caller can then check result() and read the dialog's Values after exec. I could have kept Owner and had the dialog write into Owner->Settings, but that keeps the coupling I want to remove. Returning the dialog lets the window decide what to keep. SSettings is meant to expose its symbol part and its print part (Symbol() and Print()), which probably still needs a look there. That way TForm2 gets an SSymbolSettings and TForm3 an SPrintSettings by value. TForm2 puts its accepted values and the built encoder in Values and Symbol instead of Owner. Information now gets the current QRPattern pointer. The print preview takes Settings.Print() and, as now, leaves the settings unchanged.

Edge cases: SetData1Click copies values back only when the result is Accepted and the dialog actually holds a Symbol. It then moves that Symbol into QRPattern, so the stored settings and the drawn symbol always change together. RefreshSymbol still runs either way. A refused OK in TForm2 returns before touching Values, so a Cancel after it discards everything. TForm3 is accepted only once a print job with its values has completed, which is the moment Print1Click adopts them. A stored PrPosition outside 0..8 is still kept as the selection.

Other changes follow. The common dialog setup moves into a shared base in DialogForm.h, TDialogForm, with SetFormFont, which the main window also uses for its font. That base covers the object name, the title, the 11-pixel font and, probably, the fill-once-on-first-show logic that TForm2 and TForm3 each repeated. The header comment and the member docs in TForm1 have to describe the new model. Every other place that still reads the old fields, such as the print code, TForm6 and the tests, needs a look.

Tests should check several things. An accepted Set Data changes both Settings' symbol part and QRPattern. Cancel, or a refused OK followed by Cancel, leaves both unchanged. An accepted print updates only the print part, and a cancelled print changes nothing. A settings file round-trips through loadfile and savefile unchanged, and FormShow's fallbacks still produce a complete symbol.